The preference-notify test and several sibling test files each define their own copy of the clock-dalvexa package name and colour-band preference key. Duplicates like that drift apart. The notify test also checks "no change" from another process using a watchctl "set" of an unchanged value, which adds a subprocess round trip without testing much. I want one shared definition of these names and a leaner test.

The preference notify test declares kPackage and kBandKey in its anonymous namespace. Another test file holds identical literals, so the package string and the key path are repeated. The test helper namespace storestest already gives EcoreScope, Seen and WaitForCalls to these tests. That makes it the natural home for the two names, rather than yet another per-file copy or a new header. Once they live there, this file only needs using-declarations for storestest::kBandKey and storestest::kPackage, and its local definitions go. The other users need the same treatment, probably including the watchctl vconf test.

In ChangesOfThisAndOtherProcessesArriveOnceNotThoseOfOtherPackages, the Watchctl "pref set" to the value already stored (3) only shows that watchctl exits 0. What it means is already covered by the in-process preference_set_int(kBandKey, 3) that follows, which is also a no-change write. So I drop the watchctl call and keep the in-process one. The test still pins down the outcome: after set 3 (no change) and set 4, WaitForCalls expects exactly 2 callbacks, with no extra one for the unchanged write.